Names in panoctl are stricter and less helpful than they should be. Today "get 1 Brightness" is refused because only the exact lower-case name counts, so feature names should match regardless of case. A get whose reply carries result code 01 is treated as a broken reply, though 01 is the display's definite "unsupported" answer; only other nonzero codes should still fail as no answer. An invalid number such as "+007" is echoed without its sign, so the message should quote the word exactly as typed.

The get test loops over ways of naming VCP code 0x10: decimal, hex with either prefix, and "020". That last one relied on a leading zero meaning octal, but elsewhere a leading zero is rejected with "leading zeros are not read as octal", so keeping it in the success list contradicts that rule. I am taking it out of the list and adding "brightness" and "Brightness", which pins down that a feature name resolves to 0x10 regardless of case and produces the same two-write-and-read trace as the numeric forms.

The failure table treats a reply whose result-code byte is 1 as a failed read with exit status 6. That is wrong: the monitor answering 01 is saying the code is unsupported, which is an answer and not a garbled reply. I am replacing that row with one using result code 2, keeping exit status 6, and adding a short comment that 01 is unsupported while any other value is no answer. How a 01 reply is reported probably deserves its own test, and I still need to check where that belongs.

The message for "+007" currently names only "007", because the sign is probably stripped before the digits are checked and the stripped text is what gets quoted. The user typed "+007", and the other messages in the same table, such as "050%", quote the whole word, so this one should too. The suggested rewrites, "7 or 0x7", stay as they are. Related tests elsewhere change at the same time: step refusals now check full messages, names get did-you-mean suggestions, and the usage line lists more commands.